While a scan runs, the allocated-bytes progress total undercounts files that report no blocks. The tree shows such a file at its length, and so does counting below the depth. The running progress adds nothing for it, so live totals disagree with the finished tree. The progress should count each item the way the node holds it.

In `ScanWalk::visit` I take `facts.allocated` from `factsOf`. The node's `allocatedSize` falls back to `node->size` when that value is not positive. The running `local.allocated` total adds the raw `allocated` value instead. So a file whose allocation comes out at zero or below, with no blocks (sparse, compressed, or unreadable), adds its length to the tree but nothing to the progress. The cause is that the progress reads a different number than the node stores.

I will add `node->allocatedSize` to `local.allocated`, so one value feeds both and the fallback lives only in the assignment. The temporary `allocated` is then unused and goes away. I'll leave a comment on why the progress follows the node. The condition `!isRepeat || isDirectory` stays as it is. A test should visit a file reporting zero allocated blocks with nonzero size and check that the allocated progress grows by its size. It should also check that a repeat file still adds nothing.